The tournament calendar, along with the spell catalogue and the month names, sits in each game state as mutable data that gets filled in at startup. Tests overwrite entries freely, such as rest days and classes, to build their scenarios. The calendar should be fixed, read-only season data shared by everything. The tests need to use the real season entries instead of patching their own.

Right now the next/close tournament tests read `g->Calendar[closed + 1].Class` to check the entry round counter. The close test picks tournament 5 and then sets `g->Calendar[t].RestDays = 4` so it can expect four rest days. Once the calendar is no longer per-state storage, that assignment has nowhere to go, and every read has to go through a shared accessor, `CalendarEntry(i)`, from the calendar header. Keeping a writable copy in the state only so tests can patch it would defeat the purpose.

So the test has to find a real tournament with the rest gap it needs. My reading of the season data is that index 7, the "Fishworth Meeting", is followed four days later by the next one. I switch to that index and add an `ASSERT_EQ` on its `RestDays`, so a data edit fails loudly instead of quietly changing what "rests every mage" means. The expectations that depend on the rest count stay the same. The other tests that used to poke `Class` need the same treatment: pick a real tournament of the wanted class and assert it.